The start-up code (Startup, StartBox, AppWindows) sits in a "start" folder under ui, but it is the application's overall launch and window handling, not just the start window. It should live under an "app" folder so the layout says what it is, and every include path must still build.

Today the program's entry file includes "ui/start/Startup.h". It reads the command line before any window system exists, so --help, --version and --find-game work without a display. Several other files include Startup.h, StartBox.h and AppWindows.h from ui/start, and so does the Startup source itself. The folder name is misleading: these headers cover the program's whole start-up and its set of open windows. That is application-level work, not one screen. I am moving the folder to ui/app rather than keeping forwarding headers in ui/start. A clean rename leaves no stale paths for new code to copy.

In this file the change is the include path. I am also rewrapping the addPositionalArgument call for the "file" argument so it fits the line width. Its name, help text and "[FILE]" syntax stay as they are. Three of the other includers need their sorted include blocks reordered, since "ui/app" sorts before "ui/campaign" and "ui/platform". The build file probably lists the moved sources and still needs a look. No behaviour changes. A build with the old folder gone, plus the existing command-line and start-up tests, should be enough to confirm nothing still points at ui/start.